With several conversions now able to run at once (--jobs), the batch's "time left" has to reflect their combined pace. Two tasks running together should roughly halve the remaining time. A figure that assumes tasks run one after another would overstate how long the batch still needs.

TBatchTimeEstimate takes a clock, the task count and each task's media length in Start, then Progress reports and TaskEnded calls, and answers TimeLeftUs. Its existing tests drive it one task at a time. I still need to check how it forms its speed: media per elapsed clock time across the whole batch, or something per task that breaks when tasks overlap. The rule I want is that the batch's speed is all the media written by every task per second of running time. The time left is then the media still unwritten divided by that speed. In a test, that rule is simple to state and check with exact numbers.

The test uses a manual clock and three 10 s tasks. After 2 s, two tasks have each written 2 s of media. That leaves 26 s at 2 s of media per second, so 13 s. Once both finish at 10 s, the lone third task still gets the speed measured so far, which counted both tasks, giving 5 s. This pins that the estimate is based on past throughput, not on how many tasks are running now.